The MSR reader source no longer matches the project's formatting rules, and neither do several neighbouring files. Trivial one-statement functions such as LibraryVersion, Outcome, the Reader destructor and PhysicalDeviceDescription are each spread over four lines, and the OPOS result-name table is aligned by hand in uneven columns. Running the formatter therefore produces noise that gets mixed into real reviews. I want the file brought fully into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The reader implementation currently mixes two styles. Many accessors, such as DeviceServiceVersion and the OnData and OnError setters, already sit on a single line. A handful of equally short bodies are still written in block form: Impl::Outcome, LibraryVersion, Reader::~Reader and Reader::PhysicalDeviceDescription. The names array inside ResultCodeName is also laid out by hand, and its column widths don't match what the formatter computes. Each of these is a spot where a formatter pass would rewrite lines that nobody meant to touch.

The cause is drift rather than a bug. These spots were written, or last reformatted, under different settings, probably before the current style configuration settled. The configuration evidently lets short functions stay on one line within the column limit. PhysicalDeviceDescription is the longest candidate, and it just fits on one line. The other files that change alongside this one show the same configuration keeps case labels and their returns on separate lines. So I am applying the formatter's output, not choosing a style by hand. That means I shouldn't collapse anything the tool would split, or tidy anything beyond what it produces.

I could leave the file alone and exclude it from format checks, or reformat only the lines I happen to edit later. Both options keep the churn alive. Doing one pass now, across this file and the related ones, is cheaper. It isolates the whitespace-only change so it is easy to review, and anyone bisecting later can skip past it.

The main thing to watch is that nothing semantic moves. In the ResultCodeName table, only the padding between entries should change. The strings, their order and the count must stay exactly as they are, because the function presumably indexes into the array from the error code. Reordering an entry would silently mislabel codes. The destructor must still call impl_->control.Advise(nullptr), and Outcome must still build its Result from ResultCode and ResultCodeExtended in that order. The `if (code == OPOS_SUCCESS)` branch and everything after it stay untouched. No declarations change, so headers and callers need no edits. Other files in the project may need the same pass, and I still need to check them with the formatter rather than assume they are already clean.

No new test is needed. The check is that the existing suite, including the console transcript tests that compare exact error-name strings, passes unchanged after the pass. A second formatter run over the file should produce no further changes. If the project has a format-check step in its build, that step should pin the result going forward, so that this drift can't quietly come back.